The export code decides how to read the log by testing `OutputFormat` all over the place. It checks for Gpx to decide whether time is optional, whether the altitude option applies, which extra columns the document needs and whether the log is read twice. It checks for Kmz to decide zipping. This means every new kind of document touches the run's internals, and the container and the document are tangled in one enum. I want the export run to read what the chosen document needs from a description of that document. Adding a document should then not mean editing the run, and the GPX and timed outputs should behave as they do today.

Today `ExportRun` reads `options_.Format` in several places. The constructor works out `gpx` and `timedTrack` from it. Those two values decide whether Date and Time are looked up, whether their absence throws `MissingColumnError`, whether altitude comes from Alt_MSL with empty values left out, and whether `altitudeRequired` holds. The constructor also fills `gpxColumns_` with Sats and HDOP, and it collects every other named column only for the timed track. `MeasuredFirst()` combines `Timed` with "not Gpx". `Write` zips when the format is Kmz. Each of these but the zipping is a property of the document, spelled out as a format check.

My plan is to hold a reference `kind_` to the `DocumentKind` that the options point at and to ask it directly. `kind_.times` gives None, optional or Needed. I use `takesAltitude`, `measuredFirst` and `everyOtherColumn`, plus a `columns` list of names the document wants. The container moves to `options_.In`, so zipping becomes `In == Container::Kmz` and no longer depends on the format. I drop `GpxFields()`. In its place goes a lookup by name, `Column(name)`, backed by a vector parallel to `kind_.columns`. If a document asks for a name it never declared, that is a programming error, so it throws `logic_error` rather than returning nullopt. Returning nullopt would quietly look like "the log lacks it". I prefer this to keeping a GPX-specific struct, which would just bring the coupling back for the next document.

There is one edge case. The data-column loop used to dereference `*record_.date` and `*record_.time`, which was safe only because the timed track required both. With `everyOtherColumn` no longer tied to `times == Needed`, I compare the optionals directly, so an absent date simply matches nothing. The GPX header include goes away from this file. The GPX writer probably has to fetch Sats and HDOP through `Column`. The command-line parsing has to build the container and the document from `--format` and `--timed`.

Tests should pin a few behaviours. `--format gpx` and `--timed` should pick the same documents as before. A missing Date or Time should throw only for a document whose times are Needed. GPX should still take Alt_MSL and ignore `--altitude`. Kmz should zip, and the plain file should not. The option parser cases should show each choice mapping to the right container and document.